When a profile slot is found damaged at startup, its file is set aside as a corrupt copy. Each such start adds another numbered copy, so the profiles folder can keep growing for as long as the damage goes on. Only the newest three copies of a slot should be kept, so the folder stays small while the latest evidence remains.

Today a damaged slot is renamed to slot1.profile.corrupt. If a copy by that name already exists, the existing test shows the next one becomes slot1.profile.corrupt.2, and numbering goes on from there. Nothing removes the older copies. Once a set-aside is done, I want to prune the copies of that slot to the three newest, judging "newest" by the numeric suffix and not by name order. Sorted as text, ".20" falls before ".3".

The numbering must keep climbing after pruning, so the next name should come from the highest suffix still present, not from the first free gap. Otherwise a new copy could reuse a low number and be mistaken for an old one, or be pruned at once.

The test runs twenty starts, each writing a different truncated prefix of Anna's data to slot 1. After each, the active slot must be -1. At the end, exactly .corrupt.18, .corrupt.19 and .corrupt.20 must remain, and .20 must hold the twenty-byte prefix. That proves the newest copy is kept intact.